Script lookups of images, sounds and fonts by id currently get their resource manager from the application-services object. The script handles get theirs from a separately selected manager. So the two can disagree, and a tool or test has to wire up the same manager twice. A lookup with no manager also fails with a generic runtime error rather than the manager's own "not found" exception. I want both to use one manager and to fail the same way.

Right now the header's ScriptAppServices has three jobs: the run log, playing sounds, and GetResourceManager. The helper Resources in the implementation asks gScriptAppServices for a manager. If there is none, it throws a std::runtime_error naming the calling lookup, for example "XeGetImage(): no resource manager to look up id". The script handles (XeImageWrap, XeFontWrap, now registered with the graphics API) probably resolve ids through GetHandleResourceManager instead. That makes two sources of truth. The tool's ToolServices and the test's TestScriptApp each hand their manager to the script side, and the handles are set up elsewhere.

I'll remove GetResourceManager from the interface and have Resources call GetHandleResourceManager directly. With no manager selected, every id is simply unknown. The lookup throws FrameworkX::ResourceManagerException with "<kind> resource not found: <id>", so callers catch one exception type either way. I'd rather do this than have the handles go through ScriptAppServices, because the handles belong to the widgets layer and shouldn't depend on the script app. The header comments need rewording to say that lookups use the handle manager and that services cover only the log and sounds.

Other code has to follow. ToolServices now selects and clears the handle manager in its constructor and destructor. TestResources selects itself for its lifetime and restores the previous manager afterwards. Any other ScriptAppServices implementers still need a look for a leftover GetResourceManager override. Tests should pin down three things: an unknown id throws ResourceManagerException, a lookup with no manager selected throws the same type, and an image id whose entry has no image returns null instead of crashing.